Thinning ("缩水") a large bet file is slow and uses far more memory than it needs to. This is worst for a whole or lightly thinned expansion, which can hold millions of single bets. Every record is loaded as text before any work starts, and every set lookup goes through a sorted, hashed copy of the bets. For binary files of plain single bets, thinning should be much quicker and lighter. Compound bets, free positions and text files must still thin exactly as they do now, and every file must keep exactly the same bets as today.

Today ShrinkBetFile loads the whole file through TVqmResult::LoadResultList into a QStringList and hands it to ShrinkKeep. At the end it copies the kept strings back out by index. Inside ShrinkMasks, TMaskIndex sorts an array of every bet index by mask and builds an open hash over runs of equal masks. ForEach then walks the run for a set every time that set is asked for. When a file is a full expansion, all of that is paid per bet: a QString each, an index array, a sort, and a hash of at least twice the bet count. Sets that the near-P loops reach again and again are walked again and again.

I want two things. First, a binary file of plain bets should go straight from records to 64-bit masks, with no texts in between. ReadMasks uses TBetFileReader and takes K from the first record's code count. RecordMask accepts a record only if all its bytes are ASCII, its code count is K, and its K two-digit numbers are strictly ascending and at most 63. Any failure sends the whole file back to the text route. A compound record, a "**" free position, or a text file (TChipResult::IsTextFileName) therefore thins exactly as before. After thinning, RecordTexts re-reads only the kept records by index and formats them with BetRecordText, and the masks are released first.

Second, the index. When the number of K-subsets of the numbers actually used is at most four times the bet count plus 64, I address sets directly by lexicographic rank. A bitset records which ranks are still waiting, and a table maps each rank to the head of a chain. The rank is the last rank minus the colexicographic rank counted from the largest used number down. The binomials come from TShareFunc::CombinationCount, and the `subsets >= 0` check probably guards its overflow result. If every bet so far has rank equal to its index, as in a whole expansion written in its own order, no table is needed at all. The first bet out of place builds the table and fills it with the identity up to that point. Otherwise I fall back to the open hash, but without the sort. In both cases duplicates chain through m_next, which stays empty until some set actually has two bets.

Each set is handed out only once, hence TakeSet instead of ForEach. That is sound because the callback removes every Free bet of the set. A later ask would find nothing Free to take, so skipping it changes no result and costs one bit test. Masks outside the universe must never reach Rank, so I assert that. The kept list is now built directly and no longer goes through KeptIndexes.

WriteBetTexts now takes the code count, so this call passes CurLottery.CodeCountA, and the other callers and the tests need the same argument. The checkpoint lambda becomes a named TShrinkCheckpoint so that both routes can share it. The progress maximum is taken from whichever count applies.

Tests should pin down the following. Scattered bets over thirty numbers, with some duplicates, must keep the same bets through the hash path as the literal passes do. Files with a compound record, a free position at two different levels, and a text file must keep what the literal passes over their loaded texts keep. I would also like a whole expansion stored out of order, to exercise the switch from identity to the rank table.